The program's windows currently show up in whatever default font the platform picks, so text widths and layouts drift from the intended design. The whole interface should use a single small sans-serif font with fixed metrics, and it should fall back sensibly on systems that lack the first choice.

This file already holds font helpers such as roundedFontFamilies(), but nothing sets the application-wide font. Every widget therefore inherits the platform default, whose family and size vary from one system to another. I want one place that defines the interface font, plus one call that applies it to the whole application. I'll build a QFont with a family list: Liberation Sans first, since that is what Debian's fonts-liberation2 installs, then Arimo and Arial. All three share the same widths, so layouts stay the same whichever one is found. A SansSerif style hint covers systems that have none of them. The size is 8 points.

Applying the font through QApplication::setFont is simpler than setting it on each form. To make that possible I'll swap the QFont include for QApplication. The startup code includes this header, and it probably still needs to call the new routine before any windows are created, so that check is worth doing.

A test should pin down the family order, the size, and the fact that the application font matches once the routine has run.